The game is gaining English alongside Russian, and the test harness now starts the game under an English locale by default. The failed-save test still expects the warning box in Russian, so it breaks. Pin that test to Russian so its expected message text stays valid.

The save-flow test blocks Config.cfg with a folder and checks that the failure is counted twice and that a single message box appears. The message it then expects is probably the Russian text. The harness now starts the game with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=C.UTF-8, so the game speaks English. Left alone, this test would get an English box and fail on the text, even though nothing about the save behaviour changed.

I could call SetLocale with a Russian locale. Passing "--lang ru" as an extra option to Run is simpler, though, and it does not depend on which locales the machine has installed. I probably also need to check that the game accepts that flag. Seed stays at 1, the default, because the extra options come after it. The state, count and single-box checks stay as they are, and I reword the comment to say "the game's language".